Printing the report currently goes through a separately built print module. The program loads that module on first use, looking beside the installed program and then in the build tree. When the module is missing or fails to load, Print and the PDF output just report that printing is unavailable, and the program has to ask why and pass the reason on. That extra deliverable and failure mode are not worth the startup saving they were meant to buy. Printing with the system dialog and writing a PDF should always work wherever the program runs, and "unavailable" should stop being a possible outcome.

Today printWithDialog and printToPdf call module(), which loads a QLibrary from two candidate paths: one relative to applicationDirPath built from PUMPVALE_PRINT_MODULE_FROM_BINDIR, and PUMPVALE_PRINT_MODULE_BUILT. They then resolve the entry points pumpvalePrintWithDialog and pumpvalePrintToPdf and map the module's int result through outcomeOf. If the library is not loaded or a symbol does not resolve, they return Outcome::Unavailable, and unavailableReason surfaces the loader's errorString. The dialog, the QPrinter and the paper handling all live in the module, so this file only forwards pointers across a C-style boundary.

I want to drop the indirection and use Qt Print Support directly here. printWithDialog builds a high-resolution QPrinter with the doc name "Pumpvale report". It applies the caller's paper only when the output is PDF or there is no printer name, because a real printer should keep its own default paper. It then runs a QPrintDialog titled "Print Report" with the page-range option turned off. A rejected dialog means Cancelled. Otherwise it hands the printer to the PagePainter and returns Printed. printToPdf sets PdfFormat, the output file, the doc name and the paper, then paints with no dialog.

Keeping the module, with a better fallback when loading fails, would keep the build, install and path-define machinery alive for little benefit. Other approaches would keep the reinterpret_cast entry points, and those are fragile when the signatures drift.

Several things change with this. The header loses Unavailable from Outcome, and it loses unavailableReason. Its comment should stop describing the module. Every switch or caller that handled Unavailable, probably in ResultsActions::printReport and wherever PDF output is triggered, needs a look. Those callers should also stop calling unavailableReason. The print_module source, the build target, the two path defines and module_loader.h's use here probably go away, and the executable now links Qt Print Support directly. Tests should pin down the following:
- printToPdf writes a non-empty PDF at the given path on the requested page size and returns Printed.
- The painter is invoked exactly once, on a device of the requested paper size.
- Nothing reports Unavailable any more.

The dialog path can be exercised only by checking that rejecting the dialog yields Cancelled without painting.